Several test files each carry their own copy of the code that builds a file URL from a POSIX path and the code that reads a URL back as a file-system path. The copies drift in name and shape. The tests should share one definition of each, so they stay in step.

In the bundle-folder listing fixture, Listed() builds its folder URL by calling CFURLCreateWithFileSystemPath directly, with kCFURLPOSIXPathStyle and the directory flag set to true. Other test files carry the same construction under local names (FolderURL, FileURL), and they read the path back through near-identical helpers named BytesOf, PathOf and FileSystemPath. I am moving both operations into the shared test header, next to MakeString and MakeMutableString: PosixURL(path, isDirectory) and FileSystemPathOf(url). Each call site then uses them.

In this file the change is small. Listed() calls PosixURL(folder_.string(), true), which adopts the result as before. I keep the directory flag true. The rest of Listed() stays as it is: the "(no array)" case and the identifier collection behave the same. I am not adding tests, because this is a refactor. The existing listing tests should pass unchanged, since the shared helper makes the same CFURLCreateWithFileSystemPath call as the inline code.